Conversion errors are terse ("Bitmap is transparent", "Couldn't open …") and do not say which file or level failed or which option would fix it. Messages should name the file and suggest the command-line remedy, such as "(choose --transparency separate, colour or alpha)", with option values spelled the same way the parser accepts them.

To suggest a remedy like "--transparency separate", the error path needs the command-line value for a radio button. Today those values exist only as literal string lists passed to arguments.Choice in the option-parsing code: {"bmp", "png"}, {"none", "separate", "colour", "alpha"} and {"opaque", "transparent", "partial"}. Copying them again into the message code would let the two drift apart. So I'll give each radio Control its value through a ControlChoice lookup next to ControlLabel and ControlOption, returning "" for anything else. I'll also add ChoiceNames(group), which builds the list by walking RadioButtons(group) so the index order matches what Choice returns.

The parser then calls ChoiceNames instead of the literals. This only works if the order of RadioButtons matches the old lists, and that still needs checking for all three groups. Tests should pin the full messages, for example "holes.mip level 1: Bitmap is transparent (choose --transparency separate, colour or alpha)".